Failures are raised as two different exception types: the common error and a driver-only equipment error that carries a numeric code. Callers must catch both, and the code is almost always the same general value. Failures should use one error type, reach the host with a single code, and stay distinguishable by kind.

This header defines EquException, an Error subclass with a const Code, plus kErrorNotEnabled (70) and kErrorGeneral (1001). The TCP socket and TDevice throw it with kErrorGeneral for bad addresses, failed sends and receives, and protocol surplus. CheckEnabled throws it with 70. The rest of the code throws plain Error. The number barely tells failures apart, and callers end up inspecting message text. The parameter setter, for example, looks for "не существует" to decide whether to add an unknown setting. I could give every throw site its own code, but Error already has a kind (kInvalid, kIo, kProtocol, kNotOpen, kNotFound), and that is the better place for the distinction. So I drop EquException and kErrorNotEnabled, and keep TResult and kErrorGeneral as the one code the host sees.

Every former thrower has to switch to Error with a fitting kind. The socket also needs common/error.h in place of this header; TDevice already includes it. The not-enabled case loses its separate code 70, and whatever fills TResult from a caught exception probably still needs a look to make sure it reports kErrorGeneral. The transport test should catch Error and check that a refused port gives kIo, not a Code of 1001.